The tool doesn't build: the usage text for the `plan` command in the command table has string literals that break across physical lines, and a C++ string literal can't span a newline. I need the help text to compile and still print the same three usage lines.

In the kCommands table, the usage entry for "plan" is split into several adjacent string literals. Two of them open a quote, run into a real line break, and close the quote on the next line. A raw newline inside an ordinary literal is ill-formed, so the compiler rejects this file. The intent is clear from the surrounding text: each usage variant ("plan NAME ...", "qmtool plan custom ...", "qmtool plan --list") goes on its own output line. So the fix is to replace each embedded break with a \n escape inside the literal and keep adjacent-literal concatenation. The last fragment has no trailing newline, and I leave it that way.

A raw string literal would also work. But every other entry uses plain literals, so escapes match the file's style. Other entries, like "format", look fine. It's still worth scanning the rest of the table for the same break. A test could check that `plan` help output contains exactly those three lines in that order.